When the page's renderer dies, the browser reloads the page, but the recovery has three faults. First, after recovery the page no longer has keyboard focus, so the candidate cannot keep typing without clicking into it. Second, the engine sometimes reports the same renderer death twice, and the reload we start can itself be reported dead. Third, our own error page finishes loading under the failed address, so it is sometimes taken for the real page. Recovery should restore typing, reload exactly once per death, and never mistake the error page for the page.

Today OnLoadingChanged decides whether a load is our own error page by checking whether the load's URL has the data scheme. That holds when the load starts. It does not hold when it ends, because ShowErrorPage calls setHtml with the failed URL as the base, so the engine reports the finish under that URL. At that point the check says "not ours" and the code probably treats the error page as a real load. That risks clearing m_failedUrl, stopping m_retryTimer and resetting m_retryAttempt and m_recovering while the real page is still down. I will decide at LoadStartedStatus whether the load is our error page, keep that in a new m_loadingErrorPage member, and read it for every status that follows. The engine also does not always report the start of a load begun while it is still reporting the end of the failed one. So ShowErrorPage and LoadStartAddress, which both call setHtml, set the flag themselves rather than wait for a start report that may never arrive.

The duplicate deaths come from OnRenderProcessTerminated calling setUrl(target) directly, inside the engine's own report of the death. The engine is still tearing down the dead process at that point, and a load begun then can be reported dead a second time. Adding a guard to drop a second report would not be enough, because the load started inside the callback is itself the problem. Instead I will post the reload with QTimer::singleShot(0) so it runs after the report has unwound. A new m_reloadPending member marks the gap until that reload runs. A termination report that arrives while it is set is the same death told again, so it is logged and ignored; it must not count as a fresh death and push us onto the retry path. The posted lambda clears m_reloadPending and checks m_closed before calling setUrl, because the handler may be closed in the meantime. Capturing this is acceptable because this is passed as the context object, so the lambda does not run once the object is destroyed.

For focus, the dead renderer takes the view's keyboard focus with it. When a load succeeds while m_recovering is set, I will find the view with QWebEngineView::forPage(this) and call setFocus on it. Doing this only on the recovery path avoids taking focus away from other widgets on ordinary navigations. forPage may return null, so that case has to be handled. This needs the QWebEngineView include.

The header needs the two new booleans beside m_recovering, both starting false. Other places that start a load through setHtml probably need the same flag treatment and still need a look, as does whether the failed-load branch behaves correctly now that it sees the error page's finish as ours.

Tests should pin down several things. The error page finishing under the failed URL must leave m_failedUrl and the retry state untouched. Two termination reports for one death must produce exactly one setUrl, and that call must happen after the report returns. A handler closed before the posted reload runs must not load anything. Finally, after a successful recovery load the view must hold keyboard focus, while a normal load must not move focus.